Drives on btrfs (and other file systems that report an anonymous device number) show no mount points in the drive map. The map matches mounts to block devices by "major:minor", and for those file systems the number does not match the real device. A second problem is that pointers returned by FindDrive become invalid after a refresh, even when the refresh finds the same drives. Callers should be able to keep such a pointer across a refresh as long as the number of drives is unchanged. Both need fixing.

Rebuild currently gets mount points from ReadMountPoints, which is keyed by the device number that each mount entry reports. For btrfs that number is an anonymous device, so no block device in S.Devices matches it and the partition appears unmounted. The mount entry's source names the real device, though. I'll build the map myself from ReadMountTable. When the source starts with "/dev/" and stat says it is a block device, I key the entry by major(st_rdev):minor(st_rdev). Otherwise I fall back to the entry's DevNumber, so tmpfs, overlay and similar mounts behave as before. Several mount points can share one device because of bind mounts and subvolumes, so the value stays a vector.

The second issue is that Rebuild replaces S.Drives wholesale. That frees the old buffer, so any const MappedDrive* handed out by FindDrive dangles, even when nothing changed. The existing loop-device test shows this: it reads Disk->Letter after AttachImage, and AttachImage rebuilds the map. When the new list has the same size as the old one, I'll move-assign the elements into the existing storage. The buffer stays put and each pointer still refers to the same slot. The slot may now hold a different drive if the order or contents changed, which is why the Generation counter still compares mappings before the swap. When the size differs, plain replacement is fine, and the header comment on FindDrive should say the pointer lives until the drive count changes.

The test should copy the letters before calling AttachImage, so it no longer depends on that pointer. A btrfs mount test probably needs a real btrfs file system, so I'll check later whether the loop fixture can support one.